Hashing a file through the chunked read loop copies every chunk twice: once into the file object's own read-ahead block, then again into a 64-byte-aligned stack buffer before it is hashed. The hash should be fed straight from the file's data, without the extra copy.

Right now CxtReadLoop keeps a stack buffer of CXT_READ_CHUNK bytes. It calls file.Read into that buffer, then passes the buffer to update. Read already stages data in CxtFileIO's internal block, so each byte is probably copied once more than the hash needs. That also costs a chunk-sized stack array on every call. What I want is a read call on CxtFileIO that returns a pointer into its block, with at most the requested size, valid until the next call on the object.

The pointer is used only by update before the next read, so that lifetime is enough. The error path and the break on got == 0 stay the same as they are now. Read is virtual so FailingFile can make reads fail part-way. The new call therefore has to be virtual too, and FailingFile has to override it in the same way. Otherwise the mid-read failure test would bypass the failure. A test should check that the digest still matches for files both smaller and larger than a chunk. It should also check that a failure part-way still returns CXT_E_HASH and closes the file.